The Jet benchmarks beside mdb-export assume the sample databases (nwind.mdb, catalogue-small.mdb) exist under the configured samples directory. When they are missing, the benchmarks try to work with a non-existent file instead of saying why they cannot run. They should skip with a clear message that tells the user to set QM_JET_SAMPLES_DIR.

Both BM_JetTableBesideMdbExport and BM_ImportJetBesideMdbExport build jetFile from the compile-time QM_JET_SAMPLES prefix and go straight into making a QTemporaryDir and running processes against that file. Nothing checks that the file is there first. On a machine without the samples, the benchmark probably fails somewhere deep in the import or the mdb-export run, with an error that does not point at the real cause. This is likely the usual case, since the samples come from an outside directory.

The fix is to check QFileInfo::exists(jetFile) at the top of each function, before any setup, and return through state.SkipWithError with a message naming QM_JET_SAMPLES_DIR, the setting the user has to fix. Checking before the timing loop means no iterations run and no temp dir or environment gets built. Other benchmarks in the file that read Jet samples probably need the same guard, and I still need to check them. To test this, build with the samples directory pointing somewhere empty and confirm both benchmarks report that skip message rather than crashing or producing timings.